Logo bitmaps saved by ImageMagick and several image editors get rejected, even though they are ordinary 256-wide, 1-bit, bottom-up images. Those tools write a newer, longer information header of 108 or 124 bytes instead of 40, so the palette and pixel rows sit further into the file. Today the reader only accepts files whose rows start at the fixed position of the 40-byte layout. Logos from these common tools should load just as well, including when they are read from a pipe.

Today the reader assumes one layout. HeadersSize and PixelOffset are both 62: 14 bytes of file header, 40 of information header, 8 of palette, with rows starting right after. A file with a 108- or 124-byte information header breaks that assumption. Its palette and rows come later, so it is either misread or reported as not a logo. Truncated means the file ends in the headers or the rows, and NotLogo covers wrong dimensions or depth.

I want to take the information header size from its own first field and put the palette and rows directly after it. The file's pixel-offset field looks like the obvious alternative, but I won't use it. Following it would mean seeking, or reading and throwing away an unknown span, and read is meant to start at the device's current position without seeking so that pipes work. Computing the position from the header size keeps everything a single forward read. The sizes I accept are 40 through 124. Anything outside that range is NotLogo, not Truncated. Truncated now means only that the file ends inside its first 62 bytes, since those are enough to know the header size. Rows that run past the end of the file also become NotLogo.

The constants change accordingly: FileHeaderSize, MinInfoSize, MaxInfoSize and PaletteSize, with HeadersSize still 62 and a MaxHeadersSize of 146. The fuzz check that bounds bytesRead needs to use MaxHeadersSize plus 2048. Tests should cover 40-, 108- and 124-byte headers, sizes of 39 and 125, a file cut off mid-rows, a file cut off before 62 bytes, and reading from a sequential device.